The end-to-end session tests only build and run on POSIX systems that have the embedded database. Under Windows, or in a build without the embedded backend, they fail to compile or hold cases that cannot work there. The suite should build and pass on both platforms and with or without the embedded backend, so the reconnect behaviour is checked everywhere the program ships.

The test for a missing configuration checks the reconnect log by hand. It asserts a size of 1 + 5 × 2 entries and then compares only a few of them: the first, the first try's two lines, and the final "Versuch-Nr.: 5" entry. The other tests in the file probably need the same sequence for other status codes. So I want one support helper that builds the whole expected log for a given status, and the test compares all of it against that list. The comparison then also catches a wrong middle entry, which the spot checks could miss. The helper builds the list the same way: the failure line, then for tries 1 to 5 the "n. Versuch…" line and the "Fehler dbConnect(dbReconnect)! RC: … Versuch-Nr.: n" line. The expected five 60000 ms waits stay as they are.

The test for a database with no system schema depends on the embedded backend producing -1435 when VLSYSTEM.db is missing, so it only makes sense when SSTRXK_HAVE_EMBEDDED is defined. I put it behind that guard, the same way RunSql is guarded in the install tree header. The Oracle alias test and the others stay unconditional. The support code also moves its popen, setenv and shell quoting behind per-platform helpers, so this file compiles under Windows without any changes of its own beyond these.